A money test such as have("money";"40000") should never succeed: the game's amounts are 16-bit whole numbers, and 40000 is not one of them. Today a big enough purse passes it anyway. A text outside that range should count as no amount at all and fail, however rich the hero is.

Right now CmdHave parses the money amount with StrictInteger and returns "true" whenever modVarsAndMain.Money is at least that value. Money itself can go far past the 16-bit range, because coins saturate near 2147483000. So an amount like 40000 is just compared as a large integer, and a rich hero passes. The game treats amounts as 16-bit whole numbers, though, so 40000 is not a number at all and should fail the test.

My plan is to read the amount as a number, round it with nearbyint, and return no answer when parsing fails or the rounded value is below -32768 or above 32767. Only then do I compare Money against CInt of it. I am not clamping to 32767, because that would let an out-of-range text stand for the largest amount, which is exactly the wrong behaviour. The test sets Money to 35000 and checks two things. 40000 gives an empty result. 30000 gives "true", which confirms that valid amounts still compare normally and that Money above 32767 is fine.